Every form's design() configures its window by grabbing a reference and assigning title, size, focus and font one line at a time. This is noisy and hides what each window looks like. I want each form's window settings stated together in a single, readable declaration, with no change to how any form appears.

Right now PopulationLoadsForm::design() binds a reference from win() and sets title, clientWidth, clientHeight, focus, font and fontSize in separate statements. The other forms and the info windows follow the same pattern with different subsets of fields. I want to replace each of these with one whole-object assignment from a designated-initializer list, so the window's title, size, focus and font read as a single unit. Using designated initializers rather than positional ones keeps every value tied to its field name.

There are two catches. First, the designators have to follow the struct's declaration order, so each list must match that order. Second, assigning a whole object resets any field I leave out to its default. That is harmless only if win() starts out default-valued when design() runs, which I still need to check. A test should show that each form's window has the same title, client size, focus control and font after the change as it had before.